PersonalMatcher::Evaluate compares one window against every template, yet the window's row norms are recomputed on each template comparison. The work is identical every time and grows with the template count. The result per window should be the same, with the norms computed once per evaluation.

Today DtwDistance with a TemplateForMatch starts with RowNorms(window, scratch.window_norms) and then uses those norms for the cost computation. Evaluate calls DtwProbability once per template on the same window `w`, so RowNorms runs over the whole window each time with the same result. I want the caller to own the window norms. DtwDistance and DtwProbability for TemplateForMatch will take a `const float* window_norms`. PersonalMatcher keeps a `window_norms_` vector sized to `window_length` in the constructor, and Evaluate fills it once with RowNorms(w, window_norms_) before the template loop.

The other overload, the one taking MatrixView and template_norms, already transposes per call. It should compute RowNorms into scratch.window_norms itself and pass that pointer on, so its callers see no change. Its comment should say so. The header comment on the TemplateForMatch overload should state that the norms are computed once for all templates. Any other callers of the changed signatures probably need a look. The numbers should be bit-for-bit unchanged, since the same RowNorms feeds the same arithmetic. A test should pin down that the confidence from Evaluate matches the per-call overload exactly, including the non-finite fallback for zero rows.